In the rhythm reading exercise, rhythms in compound time (3/8, 6/8, 9/8, 12/8) do not read the way compound time should. When triplets are ticked in the setup they can turn up even though a dotted-quarter beat already divides in three. Notes can run across the middle of a beat instead of starting or ending on one. And the written rhythm has no proper ending: the last bar should close with a thin and a thick line, with the staff stopping there. Rhythms the student reads in the real window, both the first and every later question, should follow these rules.

The rules are already pinned down at two lower levels. The generator tests check that compound time keeps every note inside its dotted-quarter beat and has no triplets. The picture tests check that a closing thin-and-thick line exists and that the staff stops at the thick line's right edge. What I still lack is proof that the student gets the same result through the window. The window has its own path: ApplyRhythmSetup, then F6 to start and F5 for each new question, with F9 ending each performance. If that path rebuilds the setup its own way or lays out the staff with different widths, the lower tests would pass while the student still sees straddling notes or a staff that runs on.

The setup has to provoke the bad cases. I turn on only rows 5, 6, 10 and 11 of TimeSignatures. The test then asserts that every question's CurrentRow has denominator 8 and a numerator divisible by 3, so a stray simple-time row would fail loudly instead of quietly passing. I tick every value from half to thirty-second, set TripletMask to 0b11110 so triplets are explicitly requested, and switch on rests, dots and ties. Tempo is 90, Bars is 4, RhythmEvaluation is 1. Twelve questions give the random choices room to go wrong, and each one is stopped with F9 so the next F5 really asks anew.

The beat check follows the generator test. A beat is 1008 ticks. For each note I take its start within the bar (running position modulo BarTicks) and its end. If start and end-minus-one fall in different beats, the note crosses a beat boundary. That is only allowed when it starts or ends exactly on a beat, which leaves room for dotted quarters, halves and longer notes. Any note with Kind 2 is a triplet and fails. The ticks must add up to exactly four bars, so a truncated or overfull list can't slip by. In 3/8 every bar is a single beat, so the rule reduces to notes staying inside the bar, which the same arithmetic covers.

For the final bar line I read pixels from the grabbed PaintBox, not from the line list, because the window's own scroll box is what matters. BarLine[0][Bars] gives the layout line the last bar sits on. From it, kRhythmLineHeight plus kRhythmStaffY gives the staff line's y, and the midpoint of kRhythmBarTop and kRhythmBarBottom gives a height that crosses the bar lines. Scanning the staff row from the right finds where the staff really ends. The thin line sits at BarX[0][Bars] minus one. After it come kRhythmFinalBarGap minus one white pixels, then dark pixels up to staffEnd. staffEnd must equal the thin line plus the gap plus kRhythmFinalBarWidth minus one, which pins both the thick line's width and that nothing of the staff continues beyond it.

I deliberately reuse the layout constants instead of hard-coding pixel counts. The test should follow any tuning of gap or width and only fail when the drawing stops matching the layout. I also call processEvents before grabbing so pending repaints land, and save the image for visual inspection.

The fix itself belongs in the generator and the notation layout, which the lower tests already describe. This window test is the end-to-end guard that the setup applied through the window and the painted notation both honour it.